When an import of members finishes with a log, the user gets only a warning naming the log files, and then has to go find the log by hand. The warning should offer to open the log this run wrote, directly from the message.

Right now the window closes an import that wrote a log with a plain MsgAdvertencia built from TextoAdvertenciaResumo. The operator interface can show a warning, ask a yes/no question, and show dialogs, but it has no warning that carries an extra action. So the window cannot offer "Abrir log". I'll add advertenciaComAcao to the operator interface. The base implementation shows an ordinary warning and returns false. The test operator records the offered action and takes its answer from a queue. OperadorJanelas builds a QMessageBox with Warning, an OK button and an ActionRole button for the action, and reports whether that button was clicked.

In the real dialog I normalize CRLF to LF and use plain text, since log paths can contain characters that would otherwise be read as markup. OK has to be both the default and the escape button, so Enter or Esc never opens the log by accident. The window offers the action only when estado.ArquivoLog exists. If opening fails it says so. Tests should pin down that the action is recorded and that OK, the empty-queue case, means no opening.